The report-list reader fuzzer exercises the string reader and the stream reader, but it never checks that they agree. The stream side is fed bytes reshaped by a helper, not the fuzz input itself, and it reads into the object the string reader has already filled. So a stream reader that mishandles a line crossing a block end could return a different list, or a different success result, unnoticed. The fuzzer should read the same bytes both ways and fail when the results differ. Block ends must still fall at many offsets in short inputs.

Right now LLVMFuzzerTestOneInput reads the input through ReadFromXMLString into d and checks a round trip. It then builds a stream from BlockInput(Data, Size), which is probably a reshaped or lengthened copy of the input meant to force block crossings. It calls ReadFromXMLStream on d in a loop of up to eight reads, with an empty id. Nothing compares the stream result with anything, and because the bytes differ, nothing could. The block crossings are better produced by the reader itself. TStreamLines is getting a 64-byte kBlock under JOX_FUZZ_BUILD, so even short raw inputs cross many block ends. That lets the stream hold exactly Data and Size, and the same change applies to the CheckIfValidReplist fuzzer.

I build the string view and the id once and use both for the string read, and the id for the first stream read. The id stays empty for odd sizes and "sales" otherwise. The stream read goes into a fresh TRLData f, set up exactly like d: two columns, one row, "before" in the first cell. That way, on failure, both Snapshots should still equal the pre-read state, and on success both should hold the same list. I compare the success flag and the snapshot only when IsValidUtf8(text) holds. On invalid UTF-8, FromUtf8 and the stream's own decoding may legitimately differ, and I don't want false alarms there. The trailing loop then goes on reading from f, so lists that follow one another are still exercised.

The fuzzer itself is the test, and it pins down that for valid UTF-8 the stream reader, with blocks as short as 64 bytes, gives the same verdict and the same table as the string reader. After this, nothing in these two fuzzers uses the block-input helper. Whether it can be deleted still needs a look for other users.